When the station itself can't fail a unit properly, the unit's record just shows an ordinary module failure and drags down the module's yield. Examples are a MAC counter it cannot read or save, a line database error, or a test log line that cannot be written. Records should say the station was at fault so reports can leave these units out of the yield.

Today FailItem sets FFailCode but nothing that names the station, and UnitRecordOf copies that into the record. So a MAC that cannot be saved to the counter ini looks exactly like a module that failed BT. The record has no field to tell them apart. I'll give TStationRecord a station-fault string and let FailItem take an optional fault name. The counter and line-database failure paths pass "number counter" and "line database". A separate field is better than a special fail code because the console's fail code (for example "BT" or "Log") stays as it is. The fault string is cleared at the start of each RunOnce so it never leaks into the next unit. UnitRecordOf copies it only for a failed run that was not stopped.

The tests in this file need to pin both sides. The not-saved MAC case must record "number counter". The out-of-range MAC case is not marked as the station's fault even though nothing is sent to the module, so it must leave the fault empty. The result-log test also needs to check "test log" when the line cannot be written.